Sanitising a large page with stripScript costs a second buffer as big as the page, because the result is always built in storage of its own. Callers that already hold the page in a String they no longer need, often with other bytes before and after the HTML, should be able to hand it over with the offset and length of the HTML and have it sanitised in that same storage. The result must be byte for byte what sanitising a copy gives, in both modes, even where the output grows longer than the input it was read from.

Today Output keeps the result in a buffer of its own. reserve() sets aside room for the whole result, and every append goes to the end of that buffer. Memory is only taken as the output reaches it, but a page that comes out about as long as it went in still needs a second allocation of its size. For the megabyte bodies this code handles, that is the largest cost left.

The result for any prefix of the page is about as long as that prefix. So it can usually be written into the bytes already read. The plan is for Output to learn how far the reader has got, through a readTo call and readAll at the end. A piece that is itself a view of the page can be moved down with memmove over what was read before it. Anything else, such as escapes, names and quotes, is written only below the reading point. If a write would overtake the reader, the output moves to a buffer of its own and carries on there. I prefer this to estimating the growth up front and refusing to work in place, because the growth can't be known without parsing. Falling back per write keeps the common case free and the rare case correct. I will also add an intactFrom check, so code that goes back to page bytes can tell whether they have already been overwritten.

The risky inputs are the ones where output outruns input or reuses earlier bytes:
- Thousands of '&' and '<' become entities.
- Unquoted values gain quotes.
- Implied end tags appear from nothing.
- Long formatting tags are written again when they are reconstructed.
- A font element is repeated where a browser would foster it out of a table.
- A </br title=x> must come out as a bare <br>, without its attributes.

Any of these probably touches page bytes that an earlier write has already overwritten, so each needs its own case.

The search helpers findNoCase and findIn should probably take a string_view rather than a whole String, so they can look at just the HTML part of a larger page. The fuzzer should gain a mode, chosen by a bit of the first byte, that runs the in-place path with some filler before the page and a trailing "</p>", and aborts on any difference from the copying path.

The main test should take every existing vector, mail sample and token case, plus a few built inputs. These are a page that grows hard, a plaintext run of '<' followed by '&', and a long page that repeats the same tags two thousand times. For each one, in both modes and with 0, 7 and 300 bytes of filler before it and "tail" after it, the in-place result must equal sanitize(in, full). Starting at different offsets changes where the reading point sits relative to each write, and the long repeated page is the one most likely to stay in place all the way through.